The Zemra simulator only misbehaves where it is told to. Each fault has to be named for a block and a kind. That tests the cases we think of, but not the mix of trouble a real unit on a poor line gives. We want a mode where any message may go wrong at a chosen rate, set with `--random-faults` (in parts per thousand). A run must repeat exactly when given the same `--seed`. We also want a new fault kind, `other`, in which the unit answers with the wrong block. Bad rates or seeds on the command line must be refused.

Today `CZemraFaultTable::Take` walks the armed faults in order. The first one that matches the bank, address range and store/answer class wins, and its count goes down. If nothing matches, it returns 0 and the message goes through clean. The kinds are a fixed table of seven: noanswer, short, long, checksum, late, flip and nostore. A late answer always waits the full `m_lateDelayMs`. So every failure a test sees was written out by hand, and a transfer never meets a random sequence of trouble.

I want a random source that sits behind the explicit faults. `Take` should still give armed faults first, and only fall through to a random draw when none of them applies. That keeps every existing scripted test meaning what it meant. The draw uses a seeded engine from `<random>` rather than `rand()`. The seed then fully decides the sequence, so a failure found at some rate can be replayed from its seed. `SetRandom(seed, perMille)` clamps the rate to between 0 and 1000. A rate of 0 returns before the engine is touched, so nothing random happens.

The random kind has to respect the class of the message. A store can only suffer flip or nostore. An answer can get noanswer, short, long, checksum, late or the new other-block reply. Drawing a store kind for an answer would make the simulator's switch fall to its default and behave well. That would hide trouble behind the reported rate. When random mode is on, the late delay should also vary, between 1 and the configured maximum, so timing races show up too. With random mode off, `LateDelayMs` hands back the maximum unchanged, and so do values of 1 or less. The new `OtherBlock` kind answers with block `(address + 1)` modulo the bank's block count. That reply is well formed but for the wrong address, which is something a real unit could plausibly do and which the host should reject. The kind table should be sized by a kind-count constant rather than a literal 7. The parse error's list of kinds and the usage text must name `other`.

The options need `randomPerMille` and `seed`, read from `--random-faults` and `--seed`. The existing `Milliseconds` helper caps input at five digits, which is too narrow for a seed. I'll pull out a general small-number reader of up to nine digits and build `Milliseconds` on it. A rate above 1000 is an error. So is a non-numeric seed.

The table test should draw 400 messages, alternating answer and store, and record each outcome as a character. It then checks four things. The same seed and rate give an identical string. A different seed gives a different one. A rate of 0 gives only dots. A rate of 1000 gives no dots at all. Inside the loop it checks that each drawn kind matches its class with `IsStoreFault`. It also samples `LateDelayMs(12)` and checks the result stays within 1 to 12. With 400 draws at 100 per thousand, seeds 5 and 6 are fixed, so the inequality check is deterministic.

Smaller additions round this out. The parse test gains `alarm/0:other`. The full command-line test adds `--random-faults 25 --seed 7` and checks both fields. The refusal cases gain `--random-faults 1001` and `--seed x`. The end-to-end transfer tests probably want to use random mode too, so I still need to look at how they set the late delay and which questions they ask.